The sector-size view over an inner storage device reads the inner sector size once, at construction. If the inner device is not open yet and cannot report its size, the view reports no sectors and fails every read for its whole life. This holds even after the inner device opens. The view should pick up the inner size once it becomes known.

Today the CSimulateStorageDevice constructor asks m_inner->GetSectorSize() exactly once. If the answer is below 512 or not a multiple of 512, it sets m_ratio to 0 and returns. After that, GetSectorCount returns 0 and ReadSectors zeroes the caller's buffer and fails, because both check m_ratio <= 0. An inner device that is simply not open yet probably reports 0 or something unusable at that point, so the view is stuck. I want a private Prepare() that does the size check lazily. The constructor calls it. GetSectorCount and ReadSectors call it too, in place of their m_ratio test. Once m_ratio is positive and m_buffer is filled, Prepare() returns at once, so the size is fixed at the first moment it is known. I am choosing this over re-querying on every call, because a ratio that changes mid-life would leave the cached buffer inconsistent.

When Prepare() succeeds, it should assign a zeroed buffer and reset m_cacheTag. That way no stale cache entry from before can match. The header comment needs a line noting that the inner size is taken at first known use. A test should cover an inner device that is unopened at construction and opened later: the view should then report the correct count and read correctly. It should also check that a truly ragged size still fails every time with a zeroed buffer, and that the ratio does not change after it is first set.